After an import, the caller only learns the new row's caption, so the list cannot reliably pick out the imported system. Two rows may share a caption, or the file may sit in a sub-folder. The result should also say which file was imported, so its own row can be found and selected.

At the moment, RunSingle ends an import by reading the file back and returning Refresh plus RowCaptionOfFile(target). RunSeveral shows its message box and then returns the caption of the first batch item whose Code is 0. The caption comes from the file, but it does not identify the file: another row can carry the same title, and a target in a sub-folder is not found by its caption alone. Changing SelectCaption itself into a path seems wrong to me, because it is probably read as a caption elsewhere. So I keep it and add a Target field to TExchangeOutcome, filled with the same path the caption was taken from.

The edge cases keep their shape. Non-import modes still return an empty outcome. A batch in which no item has Code 0 still returns only the Refresh flag, so both SelectCaption and Target stay empty. The consumer of the outcome still needs a look so it prefers Target when finding the row. A test should pin down three things: Target equals the imported file for a single import, it is the first successful item of several, and it stays empty otherwise.